The input tests for the Chromium shell still use the old host naming, which no longer matches the shell's Chromium code now that it is named as a backend. They should use the backend naming so the test suite builds and reads consistently with the shell.

This input test fixture derives from tests::EngineTest. Its run_for_results helper takes a ChromiumHost by reference, and the file includes shell/chromium/host.h. The shared engine test helpers are moving to ChromiumBackend and shell/chromium/backend.h. EngineTest's options_ becomes BackendOptions, and what used to be BackendOptions is now BrowserOptions. If this file stays on the old names, it will probably stop compiling, or at least read inconsistently, because the engine_host and host_run helpers it calls now expect a ChromiumBackend.

The change is purely a rename. I point the include at backend.h and change the parameter type of run_for_results. The body stays as it is, since the backend keeps the same post and window calls the helpers already rely on. The test bodies in this file also construct ChromiumHost from options_, so each of those becomes ChromiumBackend. The variable names like "host" can stay. I should search the whole project for any remaining ChromiumHost or host.h uses. No new test is needed: a clean build and the existing tests passing unchanged are what pins this down.